Problem reports lump distinct failures together: an answer from the device that cannot be parsed, a device that was never read at all, and an NTP reply that is invalid have no names of their own. Each should be reported separately, so operators can tell device faults from exporter-side gaps.

Today `ProblemCodeName` ends its switch with `NtpRootDistance`. That case breaks out to a trailing return of "ntp-root-distance", so the switch stays exhaustive without a default. The enum is gaining `AnswerUnreadable`, `NotRead` and `NtpInvalid`. I give `NtpRootDistance` an explicit return and name the first two "answer-unreadable" and "not-read". `NtpInvalid` becomes the case that breaks to the fallback, which now says "ntp-invalid". This keeps the existing pattern rather than adding a default, which would hide any code added later without a name.

In `TellsOfTheDevice`, `NotRead` joins `Interrupted`, `Pending` and `LocalFailure` as returning false, because a reading that never happened says nothing about the device. The other two new codes probably fall to the existing true branch; I still need to check that. Tests should pin each code's name string and `NotRead`'s false result.